The Firebase, WebSocket and multi signalling transports each keep their own copy of the same incoming-envelope queue and the same Read logic. Read should return the next envelope, or an error saying whether the caller cancelled or the transport closed. That logic should live in one shared place, so the transports cannot drift apart.

In FirebaseTransport, Read pops from a BoundedQueue<identity::Envelope> of capacity 16. It returns the envelope if one arrives, kErrContext if the token was cancelled, and kErrClosed otherwise. WsTransport and MultiTransport repeat the same three steps, WsTransport as a ternary, with capacities 16 and 32. The behaviour matches today, but three copies invite drift in error mapping. I want one header in net/signal holding an Incoming queue type and a PopIncoming(queue, ctx) helper. Read then delegates to it, the member becomes Incoming with the same capacity, and the base/queue.h include gives way to the new header. I'd rather have a free helper than push Read into the Transport base, because each transport owns its queue and its close sequence.

Edge cases the helper must keep: a queued envelope wins over cancellation, and cancellation wins over closed. Tests should cover all three outcomes. Anything that pushes into incoming_ probably still needs the same push API, so those call sites need a check.